Pipelining stalls when big replies are pending. The window check applies the read-ahead memory bound to every command, including those whose replies are read strictly in order and never wait in memory. Once held bytes plus the blocks expected from the window reach the limit, even these plain commands cannot join the window, so pipelining falls back toward one command at a time. The bound should only limit commands whose data blocks may really be read before their turn. The comments should say exactly what the bound covers.

WindowHasRoom always lets a command into an empty window. Otherwise it checks three things: the command count against m_windowCommands, the bytes against kWindowBytes, and m_heldBytes + m_pendingBlockBytes + blockBytes against kMaxReadAheadBytes. That last term is checked even when a caller passes blockBytes = 0, which is the default. Expected blocks are counted at their limit, and a whole message may be as large as kMaxMessageBytes, which is bigger than kMaxReadAheadBytes. So a single pending fetch can probably push the sum past the bound, and then any command is refused until the window drains, even one whose reply will never be held.

The fix is to skip the read-ahead test when blockBytes is 0. Only commands that may bring blocks read out of turn should be gated by it. In practice these are the deletion's checks, read early to reach a DELE's reply. I considered leaving large in-order fetches out of m_pendingBlockBytes instead. But the callers that do pass blockBytes still need the full pending total against the bound, and the call sites still need a look to confirm that every in-order command passes 0. The header comments change as well: the socket reads ahead only up to its read-buffer bound, and the read-ahead bound covers the deletion's checks.

A test should cover this case: while a fetch whose block limit is above kMaxReadAheadBytes is pending, a window that is not empty still accepts commands that pass blockBytes 0, as long as count and bytes fit. A caller with nonzero blockBytes should still be refused once the sum exceeds the bound.